The patient goals and patient labs list screens each carry their own copy of the same navigation setup. On iPad they show a left cancel button, and elsewhere they show a back arrow. The two copies can drift apart. The behaviour should live in one shared place so every records list screen stays consistent.

Right now PatientGoalsViewController::setupView and PatientLabsViewController::setupView each check ui::Device::current().userInterfaceIdiom() against UserInterfaceIdiom::pad themselves. On pad they call uikit::addLeftCancelButton and leave backButton_ untouched. Otherwise they store the result of uikit::addBackArrow in backButton_. The records list views file already holds shared helpers such as styleRecordsTable, so I'll add a helper there that takes the controller and returns the back arrow controller, or nullptr on pad. Each setupView then becomes a single assignment to backButton_. The file needs the Screen and ViewControllerUtilities includes for this.

Returning a pointer instead of taking backButton_ by reference keeps the helper free of controller state. It does mean backButton_ is now set to nullptr on pad, where before it was simply never assigned. That should match its default, but any code that reads backButton_ probably deserves a quick check. Any other records list controllers with the same branch should move over as well. A test should check both idioms: on pad, a cancel button and a null return; elsewhere, a back arrow and a non-null return.